Callers of the INI-backed persistent data cannot tell cheaply whether its in-memory content changed, so anything built on top of it has to re-read or re-parse everything to stay current. During a long run they also pay for a disk check on every read, even outside a batch update. What is wanted is a way to learn whether the content moved on since last asked. There should also be a way to limit disk checks to the first use while a run goes on, with writes still reaching the file at once.

Today ini() checks the file's stamp on every use unless the data is dirty or we are inside a BeginUpdate/EndUpdate batch that has already checked, tracked by m_checkedInBatch. A batch is the wrong tool for a run, though: it delays Flush until EndUpdate, while a run wants writes flushed immediately. I am adding a separate hold count, m_holds, with its own m_checkedInHold flag, mirroring the batch logic. HoldDiskChecks resets the flag on the first hold, and ini() returns the cached IniFile once a check happened under a hold. changed() still flushes when m_depth is 0. Releasing is clamped at zero so an unbalanced release cannot go negative.

For change detection I add a monotonically increasing m_version. It has to move wherever the in-memory content can differ: load (so a reload from disk counts), changed (writes and deletions), SetFileName (reset, and possibly load too, so it can go up twice, which only matters in that it differs), and Discard. ContentVersion calls ini() first, so a stale file on disk is noticed just as a read would notice it. A counter beats comparing stamps because writes in memory do not touch m_stamp until flushed.

Tests should pin down several things. A write bumps the version. An external file change is picked up by ContentVersion outside a hold, but only at the first use inside a hold. Nested holds need matching releases. Writes under a hold hit disk at once.